Document totals are rounded to four decimals, but an amount that lies exactly halfway between two ten-thousandths probably always rounds the same way, up or away from zero. Over many positions this drifts the vk and ek totals in one direction. Exact halves should instead go to the even ten-thousandth, for added amounts, for quantity multiples and for negative amounts alike.

The existing Totals test only checks that each amount ends up with four decimals. It never looks at an exact half, so the tie-breaking rule is not pinned down anywhere. The running totals seem to be kept as the previously rounded total plus the new exact amount, rounded again. A half-up or away-from-zero rule, which std::round or qRound on the value times 10000 would give, therefore biases every tie the same way. I want ties to go to the even neighbour. A rounding that honours the default nearest-even mode, such as std::nearbyint on the scaled value, does that. Adding an epsilon would not, because it only hides the tie.

For the test I use 0.03125. It is 312.5 ten-thousandths and exact in binary, so the tie is real and not a representation artefact. The test checks that a single position gives 0.0312 for vk and that a second gives 624, for both vk and ek. A position with quantity 3 gives 1561.5, which must go up to 1562, so the rule is not simply "round down". A negative amount gives 1249.5, which must round to 1250.